An address fact (ADDR) shows up wrongly today. Its value column is empty or shows only an odd first line, and its first address line is labelled "Address:" as a particular below it. The first address line should be the fact's value, and the later lines should follow under it, unlabelled. Other facts should keep listing their address with the "Address:" label.

In addMore, after the first-line handling of the value, every line of d.m_arrAddress goes into row.more. The first line gets the "Address: " prefix and later ones get spaces to line up under it. That suits a residence or occupation, where the address is one particular among several. For a fact whose tag is itself ADDR, the address lines are the value. So the row has the address as an "Address:" particular while its own value column carries nothing useful. The print test expects "Address 14 Kettle Lane" with "Fallowmere" and "Brackenshire" on the next lines, with no label.

I'm keeping one loop and branching on fact.m_strTag == "ADDR" rather than splitting it into a separate path. When it's an address fact, the first line becomes row.value and the rest are pushed with no prefix. Everything else keeps the old label and indent. If the address has a single line, no address line goes into more. I still need to check whether an ADDR fact can also carry a non-empty m_strValue that would be overwritten. The test should pin down both the value line and the unprefixed lines that follow it.